When several PDF documents are converted at once, each conversion reads its pages on the library's full default set of page threads. Concurrent documents therefore oversubscribe the machine. Concurrent conversions should share that default thread budget, so that several documents together use about as many page threads as one document alone.

Today convert_pdf_with_library calls leafmill::process_pdf_mem with only the bytes, so every call gets default options. The library now accepts a PdfOptions with a threads field. Zero means the machine's cores, capped at DEFAULT_MAX_PAGE_THREADS, and page_thread_count turns a setting into the real count. With N conversions in flight, each one asks for that whole default, which gives N times the threads. I count running conversions in a file-local atomic. I increment it on entry and decrement it in a scope guard, so the count also drops on an early return or an exception. Each call then asks for page_thread_count(0) divided by the number running, with a floor of one. A fixed per-call cap would ignore load, and a shared pool inside the library is a much bigger change.

The split is taken only at entry. A conversion that starts alone keeps its full share even if others join later. That is acceptable, because the result is the same for any thread count. I put the arithmetic in pdf_page_threads and declare it in the header so it can be tested directly. A test should pin that one running conversion gets the full default, that N running get the default divided by N, and that the result never goes below one even with a huge count or zero.